The hall-data estimate window works out setting probabilities from the counts on a hall display, but it assumes a fixed starting belief about which settings a hall uses. A user who knows or suspects how a hall spreads its settings cannot say so. The window should let the user give that prior spread. It should then estimate from it and show the prior next to the results, so the user can see how much the counts moved it. When the prior is not usable, the window should say why instead of showing numbers. It should also show the resulting belief in the same "now" view the other analysis windows use.

Right now THallForm::Recompute reads the hall data through Data(&problem). On failure it shows that problem text and marks shown_ as NoGames. Otherwise it calls EstimateSettingFromHallData(*data) with nothing else and fills a four-column table: setting, probability, BB history only, and small wins only. Whatever prior the estimator uses is hidden inside it, and the user has no control over it. The window also has no place that states the current belief the way other forms do.

My plan is to add a prior box widget to the form, placed between the BB table and the status label. Its changed signal triggers Recompute, so every edit re-runs the estimate. Recompute asks the box for its prior, which is optional. If either the data or the prior is missing, the status shows the data problem when the data is the part that is missing, and otherwise TPriorBox::Problem(). This way a bad prior entry never gets passed along silently. The prior is passed into EstimateSettingFromHallData, and a fifth column, "事前の配分", shows shown_.prior per setting.

Below the table I put a now panel. I feed it BeliefFromHallData(*data, *prior).belief when the estimate succeeds. In every failure path I clear it with SetBelief(std::nullopt, 0), so it never shows a stale belief after the input breaks. The games argument is 0 on purpose. That trust figure is about a run's play record, and hall data has none, so I will note this in a comment. The window grows to 620 by 900 to make room. The header needs forward declarations and members for Prior and Now. The estimator and belief functions take the prior in other files, and those still need checking.

Tests should cover several things. Column 4 should match shown_.prior. An invalid prior should make the status show the prior problem, set shown_.problem to NoGames, and leave the now panel empty. Missing data should still show the data problem even when the prior is fine. Changing the prior should recompute the posterior.